The statistics text report is built cell by cell from QString, with every number passed through QString::number. For a large block the control table has tens of thousands of rows, so producing the report costs more than it should. I want the report produced as plain UTF-8 bytes, with the numbers written directly. The result must stay identical character for character to today's output: the same rounding, signs, zeros, exponents and NaN/inf spelling. A test must prove this across many values.

Today statisticsText builds a local TextTable holding a QList<QString> of cells. Every integer goes through num(), which is QString::number. Decimals are probably formatted the same way with 'f' and kDecimals. The whole thing renders into a QString, and runStatsMode then converts it again through qPrintable. For tens of thousands of rows that means a lot of small QString allocations and one UTF-16 to 8-bit conversion at the end. I plan to move the table into a shared STextTable that works on std::string, return a UTF-8 QByteArray, and fwrite it. Number formatting moves into SDecimalText, with appendFixed(std::string&, double, int) and appendInteger.

The risk is that hand-written formatting drifts away from what Qt writes. I keep QString::number as the reference instead of defining a new format, because formatValue and the other views still use it, and the text report has to agree with them. The tricky cases are exact binary halves such as 0.0625 at 3 decimals, where rounding must match Qt's round-half-away-from-zero behaviour on the exact value. Also tricky: -0.0, and small negatives like -0.0001 that round to zero, where Qt keeps the minus sign. Then there are large magnitudes like 1e20 and -1e300 in 'f' form, NaN, and -inf. For integers the edge is qint64 min, which cannot be negated.

The test should compare appendFixed against QString::number(v, 'f', d) for d of 0 and 3. It should run over those edge values plus 10000 seeded random values in ±2e4, half of them rounded through float so that exact binary fractions show up. It should also check appendInteger at qint64 min.